The logger link takes received bytes one at a time, with a virtual call and a view update for every byte. That is slow when a burst of data arrives. Reception should handle whole blocks of waiting bytes at once. Any action on a byte that closes the port or flushes its input must still drop the rest of the taken block.

Today the port interface only offers CharReady and GetChar for taking received bytes. LoggerLink::lineLoop pulls one byte per iteration, calls view_->receiving() each time, and appends line characters singly. I want a block read on the port interface: a default GetChars that loops over CharReady/GetChar, overridden in MemoryComPort, QtComPort and WinComPort with a direct copy. Runs of plain line characters can then be copied into the line buffer with memcpy, still capped at kLineBufferSize - 1.

The catch is that once bytes leave the port, FlushInBuffer or a close can no longer reach them. Answering ENQ, completing a line or handling the end mark may discard input. If it does, the rest of my block belongs to the discarded data. Checking CharReady afterwards can't tell me that. So the port counts discards in a counter, bumped in FlushInBuffer and on every close path, including QtComPort::lose. The link records the count before the block. After each action it stops if the count changed or the port is no longer open. Tests should pin down three things: bytes after a flushing action are dropped; the 127-character limit holds across runs; and the closed-port GetChars returns 0.